The quest harness always runs the program on the dialog descriptions built into the game. A test has no way to swap in a changed description for one dialog, or to make a description disappear. That leaves untested how the program behaves when a dialog's description is broken or missing, for example whether it reports a startup error and exits. What is wanted is for a test to be able to give, per dialog name, a different description or none at all, while every other dialog keeps its embedded one. Overrides must not carry over from one test to the next.

Right now QuestHarness::RunProgram just calls mirvolant::RunProgram with the headless platform and a program path. The toolkit has moved away from a global resource table that tests patched with OverrideResource and ClearResourceOverrides. Descriptions now come through a reader that is handed to TApplication, and RunProgram accepts a DescriptionSource, which is a callable from a name to an optional string_view. Since the harness passes no source, Program falls back to EmbeddedDescription and a quest test has nothing to hook into. I'll put a map from name to optional<string> on the harness, named overrides, and pass RunProgram a lambda that looks each name up there. When the name is absent it defers to EmbeddedDescription. A nullopt entry counts as a missing description. A string entry returns a view of the stored string. I considered falling back to a global again, but that would reintroduce the state leaking between tests that the toolkit change removed. A per-harness map dies with the harness, so no cleanup is needed.

Lifetimes and edge cases matter here. The string_view points into the map, so nobody may change overrides while the program is running. Tests set it before RunProgram and leave it alone afterwards. Lookup uses std::string(name) because the map does not have a transparent comparator. That costs an allocation per lookup, which is fine in a test. I'll also need includes for map, optional and app/Descriptions.h.

On the same file, the control helpers still call control->Form(). The other test helpers now call tk::FormOf(control) instead, so ClickOn, Enter and EnterByButton should switch to that too. A test should cover three things. First, with no overrides the quest plays through as before. Second, an override set to nullopt for one dialog makes RunProgram return 1 after showing a startup error. Third, a replaced description is what the built dialog actually uses.